This text-helpers file is not laid out the way the rest of the code base is now formatted. Long conditions run past the line limit, short tables are split over more lines than needed, and trailing comments sit at uneven columns. Other files touched in the same pass are being brought to the same style. I want this file reformatted to match, with no change in behaviour: the same case mapping, punctuation handling and capitalisation as today. Mixed hand formatting makes every later edit drag in unrelated whitespace noise and makes reviews harder to read.

Today the file mixes several hand-made layouts. In `upper`, the trailing comments on the Latin-1, Latin Extended-A, ơ/ư, Vietnamese and Cyrillic branches are pushed out to a far column that none of the code reaches. The `kMarks` table in `closesPhrase` breaks after "?" and puts all the full-width marks on a second line. `kPunctuation` opens its brace at the end of the declaration line and puts all its pairs on a line of their own below it. The first condition in `capitalizeFirst` sits on one line together with its `return`, and that line runs well past the width the rest of the project now keeps to. The other files in this pass show the same pattern: over-long signatures get wrapped, and short initializer lists get joined back together. I read that as one consistent column limit, probably applied by the project's formatter, and I'll apply it here rather than invent a local style.

The work is whitespace only. The trailing comments in `upper` move in to one shared column just past the longest statement. `kMarks` is refilled so that each row is packed and the entries are padded into columns. `kPunctuation` starts its pairs on the declaration line and wraps onto an aligned second row. The `capitalizeFirst` guard is split so that `return std::string(text);` goes on its own indented line. I'm not tempted to tidy anything more while I'm here, such as braces around the single-statement `if` or a rewrite of the range checks. That would mix real edits into a formatting pass and defeat the point of having a clean reflow.

The one thing to be careful about is the content of the two tables. `kMarks` and `kPunctuation` hold multi-byte UTF-8 literals such as "。", "、", "【", "／" and the full-width brackets. The padding between entries may look uneven in an editor because of display width, but only the spaces outside the quotes may change. Every literal has to survive byte for byte, and the pair order in `kPunctuation` has to stay as it is, since its replacements are probably applied in that order. The code points and offsets in `upper` (0xE0–0xFE excluding 0xF7, 0x100–0x17F odd, 0x1A1 and 0x1B0, 0x1E00–0x1EFF odd, 0x430–0x44F minus 32, 0x450–0x45F minus 80) must stay exactly as they are. The language check in `capitalizeFirst` must still cover zh, ne, ja and empty text.

No new tests are needed, because behaviour must not move. The existing tests for upper-casing, capitalising and phrase-closing punctuation should pass unchanged, and that pins the point down. A useful extra check is that running the formatter over the file afterwards produces no further edits, so the layout holds on later passes.